The settings key table keeps the key text for several INI sections (Settings, Location, Prefs 2003, Alarm Clock) as strings that borrow the caller's characters instead of owning them. That only holds up while every caller passes a string literal, and nothing in the helper's signature enforces this. A later caller passing a temporary or built string would leave keys pointing at freed memory, which would quietly break reads and writes of saved settings. Every key in the table should own its text, and the exact key strings, including trailing spaces, must stay the same.

Right now buildKeyTable defines a small `literal` helper that takes a QStringView and wraps it with QString::fromRawData. The resulting QString does not copy anything; it points straight at the caller's UTF-16 characters. The four section helpers, `settings`, `location`, `prefs` and `alarm`, all take a QStringView and send it through `literal`, and every call site passes a u"..." literal. So today the characters live in static storage and the keys are valid. But that validity is an unstated contract: the comment says the characters "are used where they are", and the signature gladly accepts a view of a QString that dies at the end of the statement.

That is the real problem. A QStringView parameter is the most permissive string parameter there is, so the type system gives no warning if someone later builds a key at runtime, for example by concatenating a prefix, and passes it to one of these helpers. The descriptor would keep a dangling pointer. Lookups against that key would then fail in confusing ways or read garbage long after the table was built. The table is built once and then lives on, so the saving from fromRawData is tiny compared with that risk.

I'll drop `literal` altogether and have each helper take a `const char*`, turning it into an owning QString with QString::fromLatin1. The call sites become plain narrow literals. I considered keeping QStringView and copying with toString(), which would also fix the ownership. But narrowing the parameter to `const char*` matches how the other keys in this function are built. The `numbered` helper writes QLatin1Char digits into its result, and several of the other `add` calls use QStringLiteral. It also makes a runtime QString awkward to pass by accident. QStringLiteral at each call site would avoid a runtime conversion, but it means wrapping nearly sixty call sites in a macro, all to save a one-time copy of short strings.

On edge cases: every key here is plain ASCII, including the hyphenated ones like "Auto-Detect News: " and "Night-Day Icon: ". So Latin-1 decoding gives exactly the same characters the UTF-16 literals did. fromLatin1 on a NUL-terminated pointer reads up to the terminator, which keeps the trailing ": " and the space in each key. That matters, because the keys appear to be matched verbatim against INI text. Order matters too: the Location keys are added after the OV600 Settings keys so they "win", and I'll keep the calls in exactly the same sequence. The keys that already go through `add` directly (kTimesOvUsedKey, "Starsign: ", "Chime Path ", the News keys) don't use the helpers and stay as they are.

Nothing else in this function depended on `literal`, and removing it also removes the `&literal` captures from the four lambdas. Other code might pass QStringView into these helpers, but they are local lambdas, so that can't happen. Still, I should check whether anything downstream relies on descriptor keys sharing storage with their source, such as comparing data pointers. I expect nothing does, but I should confirm it.

A test should build the table and check that the set of (file, section, key) entries is unchanged. It should check a few keys character for character, trailing space included, such as "Win 95 Compatibility: " under "Prefs 2003" and "Alarm Time: " under "Alarm Clock". It should also confirm that the Schemes "Location" entries still come after their OV600 "Settings" counterparts. A round-trip test that writes settings and reads them back through these keys would show that lookups still match.